The CustomDataToOneUserToAllAndToServer kernel test waits for a server broadcast to reach users a and c, but it never checks user b. Broadcasts to all users should be confirmed for every connected user, so a missed delivery to b is caught.

Right now the test sends custom data from the server to USR_ALL. It then pumps until a->api.custom.size() is 1 and c->api.custom.size() is 2. User b is left out of that condition, so if the broadcast never reaches b, the test still passes. Worse, later assertions could read b's state before delivery has finished. The counts differ per user because of the earlier sends in the test. Given the messages b has already received, b should hold 3 custom entries once the broadcast lands. I should check that against the earlier part of the test before I rely on it.

The fix is to add b->api.custom.size() == 3 to the same Pump predicate. One combined wait is better than a second Pump or a bare EXPECT afterwards, because it waits for all three deliveries together and avoids a race. It also keeps the existing check on a's sender. The lambda gets too long for one line, so I'll reformat it over several lines.